A test comment sits in the wrong place. The note that says whole forgiving-mode searches agree with the reference stands above the comment for EveryKernelCarriesSwapsAcrossPlanes, so it reads as though it describes that test. It should sit directly above EveryKernelAgreesWithTheReference, so each test's comment describes that test.

Right now, after ForgivesWhatTheStrictModeDoesNot, two comments run together. The first says whole searches in the forgiving mode agree with the reference in every form, on churned stores with long records and pruning. The second describes queries spanning several planes of state, with swaps at every place, and opens EveryKernelCarriesSwapsAcrossPlanes. EveryKernelAgreesWithTheReference, the test the first comment actually describes, comes later and has no comment of its own. The likely cause is that the swap test was inserted between a comment and its test. The sharded-index test in the worker pool file has the same problem, with its comment sitting above the signal test, so it needs the same fix.

The fix is to move the two comment lines unchanged so they sit directly above EveryKernelAgreesWithTheReference. I'm not merging or rewording either comment, because each is already accurate for its own test. No code changes, so test behaviour stays the same and there is nothing new to pin down.